Several test suites for the command-line tool each carry their own copy of the same small harness. It runs the CLI's main entry point while capturing stdout and stderr, turns an exit request into a plain exit code, and returns the code with both streams. Each copy also builds its own command registry, and those registries differ: some load stub modules in place of real ones. I want one shared way to run the CLI in tests. By default it should exercise the real set of command modules, so the suites stop drifting apart and new suites can reuse it.

Right now the auth tests, the users tests and the integrations tests each define a `RunResult` struct with `code`, `out` and `err`. Each also has a `run` function that opens a `mivo_test::CaptureOutput`, calls `main` with a registry, catches `ExitRequest` to take its `code`, and returns the exit code with both captured streams. The main-entry tests have the same struct and a `run` that takes the registry as an argument, because they build broken registries on purpose. The bodies are copies of each other. The registries are not. The auth and users tests use a `test_registry` with the real auth and users modules and an integrations module that returns no members. The integrations tests use the opposite: real integrations, with empty auth and users.

Those stub registries made sense when each module was tested alone. But none of these suites needs the stubs to pass. Each one only runs commands from its own group. Keeping three registries means the tests never run the CLI the way a user does, with all three command classes present. I plan to put the capture-and-catch logic in one support header, `support/run_main.hpp`. It will hold a `MainResult` type and a `run_main` function. Called with just the arguments, `run_main` should use the real command set. An overload that takes a `CommandRegistry` will serve the main-entry tests, which need to drop or break modules.

I will keep a thin local `run` wrapper in each test file rather than rewrite every call site to `mivo_test::run_main`. The test bodies then stay almost the same, and only the result type changes to `mivo_test::MainResult`. In the main-entry tests the wrapper forwards its registry argument, and `full_registry` stays where it is, since those tests edit it per case. The no-registry form depends on `main` and `discover_commands` having a default real registry. I still need to check whether that default exists, and add it if not, so the helper does not have to copy the module list again.

`MainResult` must be default-constructible and assignable. Two auth tests declare `mivo_test::MainResult result;` and assign to it inside a block that holds a `FileSizeLimit`, so the size limit is released before the assertions run. The logout test also assigns a second run's result to the same variable. A plain aggregate of an int and two strings covers both uses. The capture object should still live only for the length of the call, as it does now, so output from later assertions is not caught.

With real modules loaded everywhere, I need to make sure the auth suite's exact-text checks still hold. These are the bare `auth` usage text, the `auth frobnicate` group help and the `auth login -h` text. They should, because each covers only the auth group and not the top-level command list. The users suite's no-session case runs `users` alone, which also stays inside its own group.

The integrations suite's discovery test can no longer count one command from a stub registry. I will replace it with a test that calls `discover_commands()` with no arguments. It should assert that the result has exactly three entries, in order: "auth" mapped to `AuthCommands`, "integrations" mapped to `IntegrationsCommands`, and "users" mapped to `UsersCommands`. That test fixes both the default registry's contents and the discovery order that the shared helper now depends on.